The About view keeps its animation state in file-level globals: the frame pictures, whether the timer runs, and the current step. It also shares its header with the HTML Help entry points. Now that the resident window is becoming an object over the application's parts, the About view should be one of those parts too. It should be owned and destroyed with the application, read the shell's state it is given, and leave help out. Its behaviour must not change: frames and timer exist only while the view shows, and the animation resumes where it stopped.

Today the header declares free functions that the resident window's procedure calls. OnAboutShowWindow, OnAboutTimer and OnAboutPaint handle WM_SHOWWINDOW, timer 2 and WM_PAINT, and AboutAnimationStep reports a step from 0 to 23. The state behind them probably sits in statics in the implementation file. ShowHelp and CloseHelp are declared beside them even though they have nothing to do with the view. The resident window is turning into a ResidentWindow object that reaches the tray and the view through app_. That makes module globals the odd one out: nothing owns them and nothing frees them at a known point.

So I turn the view into an AboutView class that holds a const reference to ShellState and keeps as members the image list of frames, an animating_ flag for timer 2, and step_. Lifetime matches Tray, which already takes a const ShellState reference and deletes copying. Copying is deleted here as well, because the image list must not be freed twice. The destructor has to clean up if the program ends while the view still shows: it destroys the frames, and it should probably leave no timer running. step_ is deliberately not reset on hide. Paint scales with the dialog's DPI through a private ViewDpi helper. The pointer to the per-window DPI function stays null before Windows 10 1607, so ViewDpi needs a fallback, probably the device context's DPI.

The help functions leave this header. Their new home, and every caller of ShowHelp and CloseHelp, still needs a look. The same goes for any test that calls AboutAnimationStep, which becomes AnimationStep on the object. Tests should pin down three things: the step survives a hide and show, frames exist only while the view is shown, and the step stays within 0 to 23.